The command-line tool can create, dump and rebuild project files, but it offers no way to bring a saved project's schedule up to date. After tasks are edited by hand or through JSON, their dates and the project end date stay stale until someone opens the project in the application. I want a `recalc` command that reschedules a project file and saves the result, overwriting it by default or writing to another file when asked. This makes scripted pipelines possible.

The CLI's main dispatches on the command name to CommandNew, CommandDump and CommandFromJson, and anything else falls through to the "unknown command" failure. None of these runs the scheduler, so a file written by from-json keeps whatever dates it was given. QPProject already exposes AutoScheduleTasks and CalculateEndDateByTasks. Probably they are the same calls the application makes when recalculating, so the new command only has to load the file, call both in that order and save. I'll follow the existing commands' shape. ParseArguments accepts "-o" as an option taking a value, exactly one plain argument is required, and an output that is not given falls back to the input path. That way in-place is the default and no separate flag is needed. I'll also add the usage text next to dump so --help documents it.

There are edge cases. A load failure (non-zero from ProjectLoad) gets the same missing/locked/not-a-project wording. A save failure reports the target path and not the input, since with -o they differ. When the save goes in place, a failed save could leave the file partly written. That depends on how ProjectSave writes, which I still need to check. Tests should check several things: that recalc on a project with shifted tasks produces updated task dates and end date, that -o leaves the source untouched, that a second argument or a missing file fails with a non-zero exit, and that a run on an already-consistent project saves the same schedule.